The OIDC client always talks to the identity provider through the process-wide HTTP client, and the authenticated client it hands out always sits on the process-wide transport. Callers cannot supply their own HTTP client, so tests or embedders that need requests to go somewhere specific (a fake provider, a custom transport) have no way to do it. An optional HTTP client should be accepted when building an OIDC client, from config or empty for login. It should be used for discovery, token exchange and refresh, and as the base under the bearer-token client. Existing callers that pass nothing must behave as they do today.

Today OIDCClient stores the client ID, issuer URL and refresh token but no HTTP client. configAndProvider discovers the provider with http::DefaultClient(), and the oidc::Config it builds has no client set, so the code exchange and refresh probably fall back to a default as well. HTTPClient wraps a refreshing token source in oidc::NewBearerTransport over http::DefaultTransport(). Every network path is therefore fixed to process-wide objects, and nothing lets a caller redirect it.

I'll add an optional std::shared_ptr<http::Client> to the constructor, to OIDCClientFromConfig and to NewEmptyOIDCClient. It defaults to nullptr, so existing call sites compile and behave unchanged. The client goes into http_, which is the injected one or http::DefaultClient(). Discovery uses http_, and configAndProvider sets out.config.client = http_ so the token endpoint calls go through it too.

HTTPClient needs a transport rather than a client, so I keep a separate bearer_base_. With an injected client it is that client's transport. Without one it stays http::DefaultTransport(), not the default client's transport, because tracing may wrap the default client and I don't want the bearer path to change for existing users. One ordering trap: the initializer list reads http->transport before http is moved into http_. That works only if bearer_base_ is declared before http_ in the class, so the header must list it first, with a comment saying why it isn't simply the default client's transport.

The header comments need to describe the new parameter and the bearer base. The refresh and cancellation tests in the auth test file move to a different provider helper, and their new home still needs a look. A test should pin down three things. First, an injected client sees the discovery and token refresh requests. Second, requests made through the client returned by HTTPClient travel over the injected transport and carry the bearer token. Third, a null argument still reaches a real provider through the defaults, with the same refresh errors and cached tokens as before.